The camera and command input tests each carry an identical copy of the setup that launches the viewer on the recording world, finds its window, centres and focuses the pointer, and moves it. The two copies can drift apart, so one shared fixture should serve both suites.

Right now InputCameraTest and InputCommandsTest each declare their own kTitle "Marrowby - Tendwell" and their own RecordingWorld() helper. Each also holds its own AppRun app and window, and has a SetUp that waits for the window, moves the pointer to 250,250 and focuses it. Each has a PointAt that moves the pointer and pauses 0.3 seconds. The only differences are each suite's own helpers: Probe for the camera tests, WaitForCalls for the commands tests. The obvious home for the common part is next to ParseScriptCalls and RecordingWorldScript, since those already describe the recording world. So I'll add a RecordingViewerTest base class there. To let that header declare a gtest fixture holding an AppRun, it has to include gtest and support/app_run.h.

Both suites then derive from the base and keep only their own helpers. Probe and WaitForCalls still reach app and window through protected members. RecordingWorld moves into an anonymous namespace in the source file. The window title becomes a literal inside SetUp.

There are no new tests. The existing suites should pass as before. Because the fixture's ASSERT_TRUE in SetUp still aborts a test when the window is missing, I should check that a failed launch still reports stderr.